The device-help answer lists a device's basic options in a form that does not match the server's own option help. The lines should be sorted by command word. Each should show " --command [hint]" with its description in the same help column as the regular option help. When a command word is too long for that column, the description should wrap onto its own line. Clients that read both help texts side by side should see one consistent layout.

I want one place that turns a single device property into a help line, so the layout can be tested without a running device. The rule is the one the server option help already follows. The prefix is " --" plus the command word, then the argument hint in brackets. That is left-justified to 40 characters and followed directly by the description. If the prefix does not fit, it ends with a space and a newline, and the description comes on the next line, right-justified to a width of 92. I take these numbers from the option help layout rather than inventing a second format. I still need to check how the current device-help builder joins its lines and whether it sorts them at all; it probably does not.

The formatter should depend only on what a property exposes: its command word, description and argumentHint(). That keeps it a static function on a small helper. A fake property with fixed text is then enough to exercise it. That fake needs the abstract parts of CVNProperty (typeName, execute, setValue, value) stubbed out. I pass 3 as the last constructor argument; its meaning is unclear to me and it does not matter for the line text. After that, the device-help command has to sort its entries by command word before formatting.

The unit test should pin down both branches exactly. A short word like "gain" with hint "0..7" gets padded to 40 and then "Gain.". A deliberately long command word gets the trailing space, the newline and the 92-wide description. The simulator test should check that the device-help lines are sorted. It should also check that the gain line starts with the padded prefix followed by "Analog gain".